When the Newton bearing search finds no equilibrium, the run just stops with a residual in newtons and a console message. Users cannot tell whether the load points into a groove, exceeds what the film can carry above HLIM, or whether HLIM is simply too large for the clearance. They also cannot see the search that failed. A negative speed is silently taken with the Newton search, although that search assumes rotation from x towards y.

Wanted: stops that explain the load, the film's capacity along it and what to change. Passes before the final one should keep going rather than stop. The console log should be kept as a file beside the results.

Today the header declares `Search` after `read_case`, next to the results, so reading a case cannot depend on which search will run. Yet the Newton search takes the sense of rotation as fixed, from x towards y. A negative OBR needs to be refused at read time with that search, and only with it. I move the enum up beside `ReadResult` and give `read_case` a `Search` parameter defaulting to `Search::Standard`, so existing callers keep their behaviour. At run level the same refusal needs its own stop kind, `DataRefused`. Its message is passed through as it stands. On refusal, `warnings` now keeps those met before the refusal, and a warning gains an `impossible` flag for values no real machine has, such as a clearance not below the journal radius. The run still computes with such a value; only the case check refuses it.

The heart of the need is that `Stop` carries only `residual` for `NewtonNoConvergence`. A library user gets a number and the console line, nothing about the load. I could add only an English text, but callers writing their own reports need the values themselves. So I add a plain struct of what the failed search knows. It holds the load and its direction, normalised to 0 <= d < 360, and the admissible position of least residual as EPS and GAM. It also says whether that position is on the HLIM edge and whether any position keeps every film node above HLIM. It gives the capacity along the load with HLIM and with HLIM halved, and a groove code (0 lobe, 1 groove between two named lobes, 2 open side of a partial arc). Beside it I add an ending enum (step limit, singular stiffness, no descent) and a separate `advice` string for the lines the driver prints after the message.

The search itself gets more robust elsewhere: Levenberg-Marquardt, a coarse scan, continuation. That changes what "no equilibrium" means per pass. In a pass before the final one the journal should stay at the least-residual admissible position and the run continue, so the observer needs a `no_equilibrium(support, residual)` hook with an empty default. Only the final pass stops.

To show what the failed search did, `RunResult` gets `stop_search`, the evaluations of the bearing search in which the run stopped, the last one being where it stopped. It stays empty for stops outside a bearing search, such as the pass limit or the shaft solver. For the console, `ReportOptions` gains an optional `log` path pointer. When set, the log is kept in memory and written as WYN/NAZWA.LOG, or out/NAZWA.LOG for a case in memory. The pointer stays empty when nothing was written: a case refused before its name was read, or a directory held by another run. I also document `write_reports` more exactly. The six result files replace the earlier ones together when the run ends, so a killed run or a failed write leaves the old ones whole, and the failed write is refused with status 1. A held directory is refused at once on standard error, or in `console_text` when that is set. The implementation probably needs checking against this wording.

Elsewhere, the Newton search, the stop-message writer (for the advice text) and the driver's log handling must follow these changes.

Tests should pin down several things. The examples' evaluation counts with the Newton search must stay those of the Newton steps alone, so the fallbacks cost nothing when the first attempt converges. Grooved, offset-lobe ("lemon"), partial-arc and three-lobe bearings must reach a true equilibrium with every node above HLIM. Overloads must stop with the right groove code, capacity and advice. A negative speed must be refused only under Newton. `stop_search` must be filled for bearing stops and empty otherwise, and the log path must be set or left empty as described.